On the music and microphone EQ pages, only the first 13 EQ bands get a marker on the response graph. Bands 14 and 15 are applied by the amplifier and counted in the summed curve, but they cannot be clicked or dragged on the graph. On the music page, band 15 even carries +5 dB at start-up that the user cannot see as a marker. Every EQ band the device has should have its own marker, selectable and draggable like the others. The page's filters should still follow the EQ bands, and a band's strip, marker and the sum should stay in step.

Today the band table holds up to kMaxGraphBands (17) entries, but kMaxGraphEqBands caps the markers at 13. BuildGraphBands fills the first 13 EQ records of a page as markers. Any further EQ records go into the extra array: for the music page that is addresses 13 and 14, so extraCount is 2. Those two feed ExtraSum, and Sum is the marked curves plus ExtraSum. The user can edit them only in their strips, and after such an edit ExtraBandsChanged refreshes the sum without touching the selection. The filters come after the markers, so on page 0 the high-pass sits at entry 13 and the low-pass at 14. On the microphone pages the high-pass is entry 13.

The cause is simply that the cap is below what the device uses. The music page has 15 EQ bands plus two filters, which is exactly 17 and fits the table. So I raise kMaxGraphEqBands to 15 rather than adding a separate selection path for extra bands. Keeping the extra array as a second-class, strip-only route would leave the graph unable to reach bands the amplifier really applies. With 15 markers, page 0 becomes 15 EQ entries, the high-pass at 15 and the low-pass at 16, for a count of 17. Pages 1 and 2 get 15 EQ entries with the high-pass at entry 15. Pages with fewer bands, such as page 3 with its 5, are unaffected.

I still want the extra array, now with a narrower meaning. A file or table whose Kind bytes mark more records as EQ than the device has, such as the music high-pass record at address 15 read as an EQ band, should still count in the sum. It gets no marker and is edited nowhere. kMaxExtraEqBands stays at 4, and the header comment has to say this new meaning instead of "bands 14 and 15".

Edge cases need thought. Filter entries must not inherit a disabled flag left over from an earlier page. That entry is now 15 rather than 13, so the test seeding a stale EQDisabled has to move there. Dragging a filter must still use its limited range and its own frequency record. The music high-pass at entry 15 may go back to off through its frequency record at address 15. The low-pass at 16 stays within 298..362 through record 16. The selected-text overlay's "OFF" labels now follow entries 15 and 16. Anything that indexes the extra array for bands 14 and 15 must switch to Band(13) and Band(14). That includes the phase sum test, the strip-edit test in the page controls and the import test, which now compares all 15 bands against graph.Band(k).

Some other expectations also need a look. Toolbar right-hand offsets change. An allowed-word list for the Chinese check drops "OFF". Those probably follow from related layout or text work, and I'll check them rather than assume they belong to this change.

The tests should pin down several things. Pages 0, 1 and 2 report 15 EQ bands, and page 0's extraCount is 0 with a table count of 17. Band 15 (entry 14) is an EQ marker with positive gain at start-up. Clicking it selects entry 14, and a drag writes its gain to the current sound mode's record 14, giving a peak near 6 dB for +60. A second fixture turns record 15 into an EQ band with +80 at 1 kHz. It should appear as the single extra band with an ExtraSum peak near 8 dB, and Sum should still equal the marked curves plus ExtraSum.